Several database source files each carry their own private helper for lower-casing table and column names, and some also carry their own blank trimmer. These copies are written identically today, but nothing keeps them in step. Name folding and trimming should come from one shared place, with the same ASCII-only behaviour in every file, so that a later fix reaches all callers.

In this file, an anonymous-namespace lowerCase copies the string and runs std::tolower on each byte, cast through unsigned char. CatalogueFile::check uses it twice. It folds the names read from sqlite_master into a set. It also folds each required name in kCatalogueTables, from Program through Settings, before the lookup. The catalogue checker in clsDBRoutines and the PostgreSQL engine each keep a matching copy. The shared text utility already has toUpperAscii, so I give it a toLowerAscii built on an explicit A–Z range check. I use that here instead of keeping the std::tolower version. The range check does not depend on locale, so non-ASCII bytes of UTF-8 names are never touched.

For the plain table names this check compares, the result should be the same as now. The PostgreSQL copy and the clsDBRoutines copy go at the same time. clsDBRoutines also trims only spaces, not tabs, so it needs a spaces-only trimmer rather than the shared trimBlanks. A test should open an SQLite file whose tables use mixed-case names and confirm it passes. It should also confirm that a file missing one required table still raises SQLITE_NOTADB with that table named in the message.